When two companies share the same files folder and one run is held mid-publish while the other finishes, nothing checks that the held run's unfinished file in Till BGC keeps its record naming only its own company. If that record loses or mixes up the owner, the wrong company could later finish or remove another company's file. The shared-folder test should pin this down.

The test where two companies share the files folder already steps through a case where the first run picks the number the held second run was using, goes on to another number, and is released. Then the second run is released too. Today the test checks that the second run is held, and how the two runs end. It never looks at what sits in the Till BGC folder between those two releases. That gap is where ownership could go wrong. The first run might have taken over the held run's .ofullbordad file, or rewritten its record, and the test would still pass.

So I'll check the folder between the two releases. Exactly one .ofullbordad file should remain. I'll read its .foretag record as UTF-8 and trim it. Then I'll assert two things with app::IsRecordOfCompany. The record must match runs[1].company, and it must not match runs[0].company. Using the shared predicate, rather than a raw string comparison, keeps the check in line with how the app itself decides that a record is its own. That needs the CompanyIdentity header. I also print the record on failure to make any mismatch easy to read.